The report-run tests that read printed totals reject the financial lines of CashBasisSummary. Those lines print a negative amount as a minus sign before its parenthesised absolute value, such as "-(135,74)", and the test's amount reader reports "não é um valor" for them. The reader should take that form as the negative amount (-135,74), keep reading every form it reads today, and share one amount parser and formatter with the other report-run tests. That way a new print style is taught once, not separately in each test file.

This test file carries its own amount reader, Valor, and its own formatter, Texto. Valor trims spaces and strips an "R$" prefix. It takes a trailing mark "(-)", "(+)" or "( )" as the sign, then a full parenthesised wrap as a negation, then one leading '-' or '+'. It then reads the digits in millionths, with '.' as the thousands separator and ',' as the decimal point. Ler sums each total's pieces with it and calls ADD_FAILURE when a piece comes back as nullopt. Texto turns millionths back into text for the EXPECT_EQ comparisons in RangesAddUp and ChangeNothing.

The failure comes from the order of those steps. For "-(135,74)", the parenthesis check runs while the text still starts with '-', so it does not fire. The leading '-' is then stripped and the sign set negative. What remains is "(135,74)", and its '(' is not a digit, so Valor returns nullopt. CashBasisSummary's financial lines print negatives exactly this way, so every total that takes a negative amount from such a line fails in Ler.

I could teach Valor the new form right here, but the shared rrtest amounts code already has Quantia, whose documented forms match Valor's comment word for word. Two copies of the same parser will drift, and this bug would then have to be fixed twice. So I put the rule in Quantia: after a leading '-' is taken and the sign is negative, a remaining full parenthesised wrap is stripped as well. Its header comment also gains "-(1.234,56)" as a documented form. In this file I include amounts.h, add using declarations for rrtest::Quantia and rrtest::TextoQuantia, and delete Valor and Texto. Ler calls Quantia instead. The comparisons and failure messages in RangesAddUp and ChangeNothing use TextoQuantia. I still need to confirm that TextoQuantia formats exactly as Texto did. Texto gave a '-' sign, '.' thousands groups, and a ',' fraction trimmed of trailing zeros to at least two places. Otherwise the failure output changes shape, even though equality is unaffected.

Some edge cases need care. The new strip only fires when the sign is negative at that point. "+(135,74)" therefore still reads as no amount, which is right, because nothing prints that. A plain "(135,74)" is unaffected, since it is handled by the earlier wrap check. The strip also requires the text to be longer than two characters and to both start with '(' and end with ')', so a lone "-(" or "-()" does not slip through as zero. If a trailing "(-)" mark were ever combined with "-(…)", the signs would cancel before the check and the text would fail to read. Nothing should print that, though, and a loud failure is the better outcome there.

Other report-run test files probably still have their own copies of these readers. Those copies would need a look so they can move to the shared functions too, but they can do that separately.

A unit test on Quantia should pin down several cases. "-(135,74)" should give -135740000, and "-(1.234,56)" should give -1234560000. "(1.234,56)", "R$ -1.234,56" and "44.751,90(-)" should keep their current values. "+(135,74)" should remain nullopt. The existing report-run tests over CashBasisSummary should then read their financial totals without the "não é um valor" failure.